The `summary` command prints each attempt's push count, stroke rate, mean peak force and mean impulse. It always uses the default detection levels, and it says nothing about how the two legs compare. The printed summary table on paper is in the same position. Other commands already let the user tune push detection. The summary should accept the same detection options: enter/leave level, ripple, minimum push and gap, mains filter, and first leg. It should also list the mean net peak force and the left-versus-right asymmetry of net peak and impulse, so coaches can spot a favoured leg across many files at once.

Today `run` in the summary command builds its `Arguments` from only `code-page` and `format` plus the `locale-decimal` flag. It calls `analysis::analyseMeasurement(record, {})` with default-constructed settings, and the text output's `detectionStamp({})` says so. Each row has the file, subject and date, the four attempt-table cells starting at column 3, and then the four cells from `attemptPushCells` starting at `kFirstPushColumn` (7). The row width is fixed by `kColumns`, built from `kAttemptPushColumns.size()`. That rigid width is why legs cannot simply be tacked on.

The options themselves already live in a shared helper: `PushSettingsOptions.h` provides `withPushOptions` to extend the option list, `pushSettings` to turn parsed arguments into settings or an error text, and `kPushLevelsHelp` for the help tail. I'll use those rather than re-parsing `--enter-level` and friends here. Reusing them keeps the option names, validation and help wording the same as in the other commands. If `pushSettings` returns nothing, I report its error through `usageError` with the usage line, and I do it before touching any file. I'll spell out the new options in `kUsage`. For registration, the help becomes `std::string(kHelp) + kPushLevelsHelp`. That works as long as the registry's help field accepts a string built at startup rather than a literal; I should check that. The same `*settings` must feed both `analyseMeasurement` and `detectionStamp`, so the stamp truly describes what found the pushes.

For the leg figures, the analysis side gains `kAttemptLegColumns` and `attemptLegCells`. These give the mean net peak at one decimal, then `peakBalance` and `impulseBalance` at one decimal. I keep them as a separate array rather than widening `kAttemptPushColumns`, because that array is documented as what a history lists too, and the history shouldn't suddenly grow asymmetry columns. So in this file I add `kFirstLegColumn` right after the push columns and derive `kColumns` from it. Rows and titles each get a second copy into that offset. The sorting by date and `alignedText(rows, 3)` don't need to change: the new columns are numbers and align right like the others.

Edge cases: an attempt with no pushes, or with pushes on only one leg, has no balance. The `number` helper is probably already how push cells render missing values, so empty cells should fall out naturally; I should confirm it handles an empty optional. In CSV mode the `C` locale still applies unless `--locale-decimal` is given, so the asymmetry keeps a dot. A negative asymmetry prints with its minus sign, which is what tells left from right. `--first-leg` changes which foot counts as left, so it flips the sign of both asymmetry figures.

The printed report's `kSummaryPushTable` goes from 8 to 11 columns with narrower paper widths so it still fits a page. `summaryRows` must append the leg cells too. `attemptFigureLines` should say which leg pushed first, so the asymmetry sign can be read.

Tests should pin down a few things. `kSummaryPushTable.columnCount` must equal 4 plus both column arrays, and its one-line titles from index 8 must match `kAttemptLegColumns`. The figure line must start with "Left against right (first push left)". For the command itself, it would be worth checking that a bad option value exits through the usage error, and that the CSV header ends with the three leg titles.